The socket client can only speak the protocol in the clear. When it goes through a proxy, it offers SOCKS5 with no authentication, so proxies that require a username and password refuse the connection. We need a way to turn on TLS for a connection, and to supply proxy credentials, before Connect. A connection already under way should keep the settings it started with. Without these settings, or with TLS off, the stream should stay exactly as the protocol defines it today.

Right now the public client header has only SetProxyServer. Its comment says the proxy is used with no authentication. Connect copies settings from the shared state into a per-connection settings struct: timeout, health limits, inbox limit. The connection then goes through connecting, an inlined SOCKS5 handshake, and up. Nothing carries TLS or credentials. I'll add one public setter, SetLinkSecurity, that takes a LinkSecurity from a new header. It stores a copy under the state mutex, and Connect copies it into the connection's settings the same way the other fields are copied. That copy is what gives "a connection under way keeps what it started with". ImServerClient::Connect then calls the setter right before Connect, so a later change takes effect at the next connect.

Credentials live in the same struct rather than in tagProxyInfo, so the proxy and TLS settings travel together and tagProxyInfo stays as it is. The SetProxyServer comment and the kConnectTimeoutMs comment need updating: the single timeout now covers the TLS handshake too. The connection side adds a kTls phase, moves SOCKS5 out into its own handshake object, and routes Send through the TLS session, with close_notify sent ahead of our FIN. Tests should pin down several things. Without the setter, or with tls false, the bytes on the wire are unchanged. A connection started before a later SetLinkSecurity call keeps its original settings. A stalled TLS handshake fails at the connect timeout. Proxy credentials are actually offered to a proxy that asks for them.